Several sources no longer match the project's formatter style, and this file is one of them. Some lines run past the column limit. Short structs and if/else statements are squeezed onto single lines in a way the formatter would not produce. A constructor initializer list is wrapped where it would fit on one line. As a result, running the formatter produces a diff and any format check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting noise stops showing up in real reviews.

Right now the file compiles and works, but its layout drifts from what the formatter produces. In `normalize_title`, the loop body puts each branch of the if/else on the same line as its condition. The formatter wants each statement on its own line under its condition. The `Range` struct inside `matched()` and the private `Block` struct are one-liners. The formatter expands these into a brace block with the members on their own line. The `GestaltMatcher` constructor splits its initializer list onto a continuation line, but the whole declaration fits within the limit, so the formatter joins it back together.

The two Crossref call sites have the opposite problem. In `lookup_crossref_doi`, the query string concatenation has a continuation line that runs past the limit, so it needs another break, and the `"&select="` part should go on its own line. In `lookup_crossref_work`, the `crossref_message` call is broken at its arguments. The formatter instead breaks after the assignment and keeps both arguments together on the next line. These are all the formatter's own choices. I am not deciding layout by hand, I am just accepting its output, because any hand-tuned alternative would be reverted by the next format run.

The main risk with a pure reformat is changing meaning by accident. The brace-less if/else in `normalize_title` is the spot to watch. Splitting it across lines keeps the same binding: the `else if` still pairs with the `if (alnum)`, and each branch still holds one statement. Expanding the structs onto several lines does not change their members or their order, so aggregate initialization like `{0, a_.size(), 0, b_.size()}` is unaffected. The string concatenation keeps the same operands in the same order, so the query sent to Crossref is byte-for-byte identical.

This file is not the only one affected. The same formatter pass touches an end-to-end test (include order, wrapped long calls, realigned env entries), a text header (trailing comment alignment), a request-handling file (long parameter lists and initializer lists), and a tokenizer reader (long single-line `for`/`if` bodies). I will run the formatter across the whole tree rather than patching files one at a time, so nothing is left half-formatted. Other sources probably still need a look after that.

No new behaviour calls for a new test. What should hold is that the existing suite passes unchanged, including the end-to-end test whose layout also changes. The real guard is the formatter's check mode, run over the tree, reporting no differences. That pins the style in place and catches drift early.